Object lines in a level file are read in several places: the editor's cell and kind lookups, the inspector tool, bonus blocks and sprites that turn into other objects. Each place parses the numbers its own way, so one line can mean different things to the editor, the tool and the game. They should all read the numbers the way the game does.

Today CellOfLine in the editor's line helpers calls ObjectLineNumber on the key. That function does its own hand-written parse: optional sign, '$' or '0x' hex, 32-bit wraparound for hex. It throws EConvertError, which CellOfLine catches and turns into nullopt. Elsewhere, the find model uses TryStrToInt, the game uses std::from_chars, and the inspector has its own decimal-only parser. Each accepts a different set of texts. I want one parser, living with the game code under game/ObjectLine, that returns an optional. CellOfLine then just forwards ObjectLineInteger(GetSection(line)) with no try/catch, and it includes object_line.h in place of number_fields.h.

ObjectLineNumber stays for callers that want the exception, but it becomes a wrapper that throws with the same message text. The header comment on CellOfLine needs updating to name the new reader. I still need to check what ObjectLineInteger accepts, such as hex, signs and spaces, because cell lookup now follows it and not the old parser. Tests should pin down that a non-numeric key gives nullopt, that a plain decimal key gives its value, and that any edge forms the old parser handled, like leading spaces and hex, are either still handled or now rejected as the game rejects them.